When a picture filter dialog (brightness/contrast, HSL, black-and-white/colour, red-eye) is cancelled or fails, an undo entry is still pushed first and only dropped afterwards. For a frame that shares its picture with another frame, a cancelled dialog also leaves that frame with its own copy. The undo stack should change only when a filter is actually applied, and a cancelled filter should leave the document untouched.

Right now FilterPicture calls GetUndoManager().AddBildFilter(pic) before it opens the dialog. Then it tracks an ok flag. If the dialog returns false, or if it throws, the code calls DropLast by hand. Every caller has to repeat this record-then-drop dance, and the existing undo test even models a "cancelled dialog" as AddBildFilter followed by DropLast. The fix I want is for AddBildFilter to take the operation as a callable that returns bool. It records the saved state, runs the callable, and keeps the entry only if the callable returns true. It returns that bool so the caller knows whether anything changed. If the callable throws, it discards the entry and rethrows. This moves the bookkeeping into one place. FilterPicture becomes a lambda with a switch that returns the dialog's result, and it calls ElementDone only when that result is true.

The undo tests need updating. The "filter picture" kind case now does its rotate and zoom inside the callable and returns true. The empty-stack test uses AddSeitenhintergrund for the plain DropLast check. It also checks that a callable returning false yields false, that a throwing one propagates Exception, and that in both cases CanUndo stays false. The related picture-element test expects that a cancelled dialog keeps the picture shared, with no clone. An applied dialog should give the frame its own filtered copy and leave the shared file's name unchanged.